Before a shutdown or restart the operator asks for, the production counters are only queued for writing, and the program can end before they reach disk. The final store also waits inside the cycle thread. Counts should be reliably saved before the end without stalling the cycle.

Today `flushAll` in the wizard settings host only runs `cycle.CountWrite()` inside the cycle and then calls `FLushAll`. Nothing waits for the counts' writer, so a shutdown or restart can overtake the write. `holdForExit` and `holdAndEndIoLink` do wait, through `engine->settleStore()`, but that call sits inside the `inCycle` lambda. The wait for the disk therefore runs on the cycle thread and blocks it for up to the writer's answer bound.

I'll move `settleStore()` out of the lambda in both hold paths, so only `holdForExit` (and the IO thread stop) run in the cycle and the waiting happens in the calling thread. I'll add `storeCountsBeforeEnd`, which hands `CountWrite` to the cycle and then settles in the caller, and have `flushAll` use it through `monitorMachine()`. I'm not just adding a settle to the existing `inCycle` lambda, because that would repeat the same stall. Calling `settleStore` from outside the cycle probably needs to be thread-safe against the writer, and I need to check that.

A test should pin down that counts are on disk once `flushAll` returns, that the cycle thread never blocks on the store, and that the `held` result is unchanged.